On an X11 desktop with a window manager, the window picture is read from the screen with the manager's frame and title bar included. When one of our own windows, such as a non-modal note, lies over the window, it ends up in the picture. The title bar can also show the window as inactive, because the note held the focus. The picture should hold only the window itself, with an active title bar, as it looks when the user presses the button. The tests should check this on X11 too, title bar included.

Today the test helper `prepare` waits for the window to become active only on Wayland. `aNoteOverTheWindowStaysOutOfThePicture` compares just `insideOf(w)` of `Picture1` with the picture taken alone. That leaves out the title bar, the very part that shows the problem on X11. There `snapshotWindow` grabs the screen across `frameGeometry()`. Anything of ours lying over that area is captured. A note that has the focus also leaves the manager drawing our title bar as inactive.

The fix belongs in `snapshotWindow`. While the screen is read, it hides our other visible top-level widgets whose frames intersect the window's frame. Then it activates the window and waits `kUncoverMs` through the platform, so the manager can redraw the uncovered area and the active title bar. Afterwards it shows those widgets again, unless waits were cancelled. I keep them in `QPointer`s in case one is deleted during the wait. `snapshotWindow` now needs the `CorePlatform`, so `captureWindowPicture` passes it on.

Other approaches are weaker. Falling back to `window.grab()` on X11 would drop the manager's frame, which is what that path is meant to capture. Compositing the frame separately isn't practical.

For the test, `prepare` also waits for the window to be active when `XDG_SESSION_TYPE` is x11, so the reference picture has an active title bar. In the note test on X11, I move the note to the frame's top-left plus 40 pixels across, and wait until its top sits above `w.geometry().top()`, so it really covers the title bar. Then I compare two regions: the whole picture, and the title-bar strip scaled by `devicePixelRatio()`. Each must have a mean difference below 1. Finally I verify the note is visible again, which pins down that it gets restored after the capture.